Switching a filter on or off while a note is held makes an audible click: the sound jumps straight from the open wave to the filtered one, or back. The wanted behaviour is a smooth glide between the two, so that a player can toggle the filter mid-note without a pop. The hearing tests should catch it if that click ever returns.

The hearing test that guards against clicks only covers note changes today: a mono legato line into a chord, and a five-voice stack, each compared against the largest sample-to-sample step of the steady sound before it. Nothing exercises the filter's enabled switch under a sustained note. A hard switch there produces a step as large as the gap between the open and the filtered wave. I want the engine to cross-fade between the dry and filtered paths when `filter1.enabled` changes, rather than jump. I mean to pin this down in the same test, renamed NoteAndFilterChangesDoNotClick, with the header comment widened to match.

For the check, I use a plain triangle patch and put filter1's cutoff low, at 200 Hz, set through its transform's invertValue of the log2 value. That way the filtered wave differs clearly from the open one. Then I hold note 69 at velocity 127 and measure the largest step over 0.1 to 0.3 s as a baseline. I switch the filter on, render 0.3 s, switch it off, and render again. The largest step over 0.3 to 0.9 s should stay under 1.5 times the baseline. That covers both directions of the switch. It uses a ratio, not an absolute bound, so it does not depend on output level. It relies on the settle, set and largestStep helpers that the other cases already use.